The program now keeps snapshots of the parsed calendar store in $XDG_CACHE_HOME/lumivane. When a snapshot is suspected of being stale or wrong, a user has no simple way from the command line to make a run parse the store fresh. I want a `--no-cache` option that works in any mode. It should make the run neither read nor write snapshots, and it should be listed in the usage text.

Today ParseCommandLine treats `--hidden` (or `\HIDDEN` as the first argument) as a modifier and sets line.hidden. It treats `--markup`, `--text` and the other switches as modes, and it reports any other switch, such as `--bogus`, as an error. I'll add `--no-cache` beside `--hidden` as a modifier that sets a new CommandLine::noCache field. Handling it that way lets it combine with any mode without triggering the "two modes" error. main then sets LUMIVANE_NO_CACHE=1 in the environment. The store probably already reads its snapshot settings from the environment, so I would rather do that than pass the flag down through every mode. UsageText gets an entry that names both the switch and the environment variable.

The test in ModesAndTheirArguments should pin down three things. First, `--text --no-cache` still parses as RunMode::Text and has noCache set. Second, plain `--text` leaves noCache false. Third, the usage text mentions `--no-cache`. The snapshot tests themselves belong with the store.